The benchmark program no longer matches the code it measures. The delete command lines now take a folder check and an item name relative to its parent folder, and the hex-text formatter now reports when it has no result instead of returning empty text. The tree-delete and byte-view measurements must follow those forms so the benchmark builds and still times what the program really does. The peer comparison row for the byte views should also state a bound of 2 instead of a dash.

TreeDeleteLines walks the test tree and, for each folder, builds an rm line per file and then one rmdir line for the folder, deepest first. Today it passes the whole folder path to RemoveFolderLine, and it passes the folder plus file name to RemoveFileLine. Both helpers now want a folder check as well. In the real program that check is a shell built-in tied to the folder the program holds open, which the benchmark does not have. So I pass the literal `true`, which the shell always accepts, and I say so in the comment above the function. For rmdir I also have to split the folder into its parent and its own name. The walk always gives folder paths ending in a slash, so I search for the last slash before that trailing one to get the parent, slash included. The name is what lies between the parent and the final slash. The top folder is split the same way, because top gets a slash appended before the walk starts.

In ByteViews, the timed press used to read the whole stream through ReadAll and format it with HexText. A missing stream gave an empty string. I switch to HexTextOf, which returns an optional, and count the length as zero when there is no text. The existing check against size times three then still reports "formatted text too short" when nothing comes back, so a failure cannot pass as fast.

For the row that compares against the peer tool, I record 2 and "≤ 2" in place of 0 and the dash. That field probably states how the ratio is bounded. It is worth checking how Report reads it before relying on that. In a run I expect the delete lines to come out deepest first, one line per file and folder. I also expect a bad stream in the hex measurement to show up as an error.